The sandbox host's figure window class never asks for double clicks, but the classes of many real hosts do. That leaves behaviour under double-click-enabled windows untested. A user needs to start the sandbox host with a `--double-clicks` option so the figure window's class requests double clicks.

Today StartHostSession takes the exports, the component, an origin and a size, and passes only the instance, width and height to CreateHostWindows. The figure class's style is therefore fixed, and a session cannot say it wants CS_DBLCLKS. The windows code now takes a doubleClicks flag and sets or clears the bit on the class itself. That class belongs to the whole process, so every session restates its choice. The session entry point only has to carry that flag through.

I'm adding a trailing bool doubleClicks to StartHostSession that defaults to false in the header. Existing callers, such as the tour path and probably tests, keep the old behaviour without edits. The attach path passes options.doubleClicks, which the option parser now reads in any order after the other options. A test should pin down two things. A session started with the flag gets CS_DBLCLKS on the figure class, and a later session started without it gets the bit cleared again.